Popup menus in the menu bar grow as wide as the longest preset name, so one very long name stretches the whole menu across the window. Long names also get their end clipped, and presets whose names differ only at the end become indistinguishable. The menu should stay a narrow column beside the preset button, and long names should stay readable and distinct.

Today drawPopupMenuItem draws each item's text with drawText and lets JUCE fit it to the area, which cuts off the end. getIdealPopupMenuItemSize takes the base LookAndFeel_V4 width unchanged, so one long name sets the width of the whole menu. Presets are often named alike with a number or variant suffix, so losing the end is the worst place to cut. The preset button already shortens names in the middle. Reusing that middle elision from ElidedText.h keeps the menu and the button consistent, rather than relying on JUCE's own end ellipsis.

I cap idealWidth at a new maxItemWidth() in the header, tied to popupFontHeight so it scales with the font. In the drawing code I elide with the current font to the exact width of the text rectangle, which is the width left after any reserve for the tick. Because the string then already fits, I pass false for the ellipsis flag. Short names must come through unchanged. A test should check that a long name keeps its start and its end, and that the ideal width never exceeds the cap.